When a regex pattern is rejected, the error message comes out in English ("regular expression error at offset N: …"). The rest of the user-facing text is Chinese, so this message should be Chinese too. The character offset and the engine's own message should still appear in it.

Today PatternRejected builds a fixed English prefix, then the character offset and the engine's message. The toolkit works in GB18030 text, so a Chinese prefix has to be written as UTF-8 in the source and passed through Utf8ToGb. That puts it in the same encoding as the rest of the text that TRegExpError carries. Only the prefix is converted. The offset is ASCII digits, and the engine's message is passed through untouched, so it stays English.

The test has to follow the new encoding. e.what() now holds GB18030 bytes, so a plain std::string comparison against a UTF-8 literal would fail. I convert the thrown message with GbToUtf8 and compare it to the expected Chinese text for both rejected patterns, "ab(c" at offset 4 and "[中文" at offset 3. The second case also checks that the offset still counts characters rather than bytes when the pattern itself contains GB18030 characters. PatternGaveUp probably needs a look for the same wording change.